The main window's GUI test is harder to read and to diagnose than it should be. Nearly every click spells out its own pixel position, and each widget gets a different one. A mode check fails with two anonymous lists of booleans and colours. Several assertions are longer than what they prove. The test should click without per-call coordinates wherever one ordinary point inside the widget works. Mode failures should read as words. Checks should be compact and exact. Reading the test should make plain what the window is expected to do, and a failure should say what went wrong.

Today the shared mouse helper defaults to the point {4, 4}. That is close enough to a widget's edge that it can land on a line edit's frame rather than its text. So the test keeps overriding it: {40, 10} for the result fields, {20, 10} for Button1 through a small press() wrapper, {40, 15} on the logo, {20, 20} for middle clicks in the memo. The numbers carry no meaning of their own; they only avoid the edge. I'll move the default to {12, 8}, which sits inside the text area of an edit and inside the other targets. Then almost every call can drop its position, and press() can go because it becomes plain mouse(*Form1->Button1). The cursor check on EditPANAMA must then ask cursorPositionAt({12, 8}) so it matches the new default. The companion edit test that asserts the OnMouseActivate coordinates has to expect (12, 8) as well.

The mode check, expectMode, compares a list of three enabled flags and then a list of two QColors. A failure prints lists that mean nothing at a glance. I'd rather build one string per state, something like "on window, off face" for text mode and "off face, on window, browse" for file mode, and compare it with QCOMPARE. A failure then names which control is wrong and how. In the string, "window" means the control's active Base matches the application's Base, and anything else reads as "face". That is a little looser than the current exact match against the Button colour, but it still tells the two backgrounds apart. The three call sites, including the one inside the radio loop where the local variable is also named mode, need the global qualifier there.

Filling the result fields currently slices a hex pattern to each row's length. A run of 'F' characters of length 2 × digestSize does the same job more simply. Because every field's text is now uniform, I can check the selected text's length against 2 × digestSize instead of comparing it to Text(). That stays exact, and it ties the check to the algorithm table. The fields are read through ResultField(row) in that loop.

Some checks can be tighter or shorter. The window-centring check allows a Manhattan distance of up to 1. I'll compare the frame centre to the available geometry's centre exactly, since a one-pixel slack hides real off-by-one errors. The two back-to-back comparisons of EditMD5 and EditSHA1 after the Shift+Enter edit can fold into one comparison of the joined texts.

The pixel scan over the third refusal box's label, which looks for ink at four fifths of its height, is fragile with respect to fonts and anti-aliasing. I'll keep only the check that its label is more than three times as tall as the first box's. That still shows the long name wraps, though it no longer proves the text reaches the last line. I accept that loss for a test that doesn't depend on rendering details.

What must hold afterwards is this. Every click still lands where the behaviour under test happens. Button1 still computes. A result field still selects whole on first focus and leaves a caret at the clicked point on a second click. The logo still opens the site twice without changing the grab. Middle click still pastes into the memo. The edit test's activate notices still arrive at the default point. I'll need to confirm on each widget that {12, 8} is inside it, especially the radio buttons and check boxes.